The server's lock file, and anything else created before the configuration is read, is made with whatever umask the server was started under. These files should follow the same owner-only or group-readable permission rule as everything else the server creates, from the very first file.

Right now startup calls takeFolderLock before it takes lock_ and runs readConfiguration. The umask is only set afterwards, from settings_.groupReadable. That means the lock file, which is the first thing created, gets the inherited umask and could end up world-readable or with the wrong group bits. I can't simply move readConfiguration earlier. It fills settings_, database_ and log_ under the mutex, and it probably expects the folder lock to be held already. So I'll read just the one setting up front: load the ini file at configurationPath(folder_), take Misc/GroupReadable with a default of "0", parse it with profileNumber, and set the umask to 027 or 077 before takeFolderLock.

The later umask call inside the guarded block goes away. One open question is whether settings_.groupReadable is still used anywhere else. If it is, its parsing has to agree with this early read, including the base argument 2 that get takes here, whose meaning I should confirm. If the config file is missing or the key is absent, the default must give 077. A test should check the lock file's mode in both cases.